A Send from the main window should show a review of what is going to be written before anything reaches the decoder. It should also keep any codes entered at the decoder's keypad since the last Get, instead of overwriting them. Once the Send is done, the status line should say what the decoder now holds. The window's simulator test should expect this and no longer expect the plain hint.

Right now the simulator test follows the Send in the send-and-get-back run by expecting StatusPanel0 to show main.CurrentHint(). Once Send goes through the review and keeps changes made at the decoder, that expectation no longer holds. The status then reports the outcome of the send, in this run "QOR holds the 2 changes; checked." I'll pin that exact text. The fixture now has an Options.ReviewSend stub that counts each review in ReviewsShown and answers it with Send. So I'll also assert ReviewsShown == 1. That proves the one Send in this test passed through the review exactly once, not zero times and not once per part.

The stub keeps the simulator test on the flow after the review, so it doesn't have to drive the real dialog. The dialog itself, and the rule that nothing is written before the review is answered, are covered in the safe-send tests. This test only needs the final status text and the review count. The later config edits that follow in this test are left as they are.